Inferring a transcript's strand from its splice sites reads two bases at each intron end. Each of those reads is a separate file access, so transcripts with many introns cost one read per end. Reading all of a contig's ends in a batch, with results and errors unchanged, would cut this I/O.

Today the header offers dinuc and dinuc_tx, which fetch a single pair per call. infer_plus in the splice code walks transcript_introns and, for each readable intron, fetches a pair at in.start and one at in.end - 1. That is a pread under io_lock_ for every end, even when the ends sit a few hundred bytes apart in the same region of the file. I'll declare a span-based dinucs that fills `out` with plus-strand pairs in order. infer_plus can build its minus reading by reverse-complementing the same pairs, so no second fetch is needed. Ranges that are close together share one window read. A gap below roughly a page costs less to copy than another syscall, and each window is capped so it stays bounded.

The contract is strict. Results and the first error must match calling dinuc(name, pos, true) in order. So any irregularity falls back to the one-by-one loop, so error text stays identical. That covers an unknown contig, linewidth < linebases, fewer than two positions, pos == 0 or past the length, overflow, a short read, or an odd decode. Tests should compare dinucs against sequential dinuc across line breaks, with CRLF and lower case, and with failing positions mixed in.